The employees window test carries its own helper for picking a combo box entry by the start of its text. Other tests need the same thing, and each copy drifts apart. Pick combo entries through the shared test helper instead, keeping the current behaviour: select the first match, or fail loudly.

In the test fixture, `Escolher` loops over the `QComboBox` items. It selects the first entry whose text starts with `inicio` and returns. If nothing matches, it records `ADD_FAILURE` with "no entry" and the prefix. This lookup is generic and not tied to the employees frame. The code that fills these combos is also moving to a shared `PreencherLista` instead of a file-local `Preencher`. So the test side should use the shared `teste::EscolherItem` rather than keep a private copy.

I keep `Escolher` as a thin static wrapper, so the many call sites in this fixture stay as they are, and I only swap the body. I still need to check that `teste::EscolherItem` matches the old behaviour: first prefix match wins, an empty prefix picks index 0, and a missing entry adds a non-fatal failure instead of aborting. Otherwise tests that expect to carry on after a miss would change. The existing tests that pick category, education or withdrawal entries cover this well enough.